Cancelling a media job does not stop the conversion engine. Once the engine has started, the job runs to the end and its output file is still written and reported. Cancel should stop the engine too, leave no output behind, and end the job as cancelled.

A second problem: when the chosen center sits near or past the edge of the scaled picture, the LED circle reaches outside the decoded frame. The converter should still work in that case. Samples off the picture should see nothing, and the frames it decodes should be only as large as the circle needs.

Right now handleMedia computes one JobGeometry from scale and center. It passes that geometry's width and height to decodeMedia and its center to the engine job. It then calls convert_start (or the test entry) and polls until the completion fires. Nothing checks whether the circle fits the frame. Per line, the engine samples LED r at r * cos + c ± 0.25 with r below lights, and reads the pixel below and above each position. So along each axis it touches pixels c - lights through c + lights - 1. When that range falls outside 0..size, the engine probably reads past the picture. Cancellation only reaches the stages before the engine. The engine has no way to hear it.

For the geometry I want a per-axis fit. If c - lights >= 0 and c + lights <= size, the axis holds and nothing changes. Otherwise I crop the part of the picture that lies inside a box of 2 * (lights + 1) pixels around c, and pad it back out to that box. The engine's center on that axis then becomes lights + 1, so the samples cover pixels 1 through 2 * lights and both outer pixels stay unreached. The arithmetic runs in qint64 because center and scale can be large. An axis that holds keeps its full size and its old center even when the other axis needs a window. The awkward case is a box that misses the picture entirely. FFmpeg will not crop to zero pixels, so I keep a single pixel and place it at the frame's far end, which no sample reaches. I compute the window from a copy of the scaled geometry. decodeMedia still gets the scaled width and height to resize to, plus the window to crop and pad, while the engine gets the window's size and the shifted center. The log line keeps the scaled values, and a second line reports the window when one is active.

For cancel, the engine side gains a cancel flag object and convert_start_cancellable. The job checks the flag before every frame. A cancelled job removes its output and reports CONVERT_CANCELLED. A flag set before start cancels before any file opens. On my side I create the flag and own it with a unique_ptr, then install a hook on request.cancel that calls convert_cancel_request. If creation returns NULL I pass NULL and get plain convert_start behaviour. That is simpler than polling cancelled() in the wait loop and calling something into the engine, and it needs no engine-level job handle.

Lifetime is the delicate part. The engine needs the flag until its callback has returned, and my hook holds a raw pointer to it. So I clear the hook once the wait loop ends, and also on the path where the engine refuses to start. In both places the flag is still alive. A start failure that coincides with a cancel should finish as Cancelled rather than Failed.

Other places need to follow. The engine entry type for tests now takes the cancel pointer, so fakeEngine's signature changes. decodeMedia gains the cancel and window parameters, and its internals need a look to confirm it builds the crop and pad filters. The cancelled result from the engine callback has to map to ConvertOutcome::Cancelled, which I still need to check in the result handler.

Tests should cancel in each progress stage, including during conversion, using a longer clip. Each run should end cancelled, with no output file and no leftover temps. The fit needs its own checks: centers inside, on the boundary, partly outside, and wholly outside the picture, including the one-pixel case and the resulting center of lights + 1.